On panel types whose project file cannot hold a memory partition, the memory partition dialog still accepts a changed data/recipe split. It silently writes sizes the file cannot keep. The dialog should refuse the change with a German explanation and stay open, as the other settings dialogs already do for unsupported fields.

Right now `CDlgMemPartitionForm::Ok()` returns void. If the chosen large/shared radios differ from the project's data and recipe sizes, it calls `SetDataSize`/`SetRcpSize` and marks the project modified, whatever the panel is. Other forms in this header already report a change the panel's project file cannot hold, with messages like `kDateModeNotHeld` and `kPrnNotHeld`. The memory partition form lacks that guard. I'll make `Ok()` return bool. It returns true when there is no project or nothing changed. It returns false after `ShowMessageText` with a new cp1252 message when `TakesMemSizes(m_prj->GetPanel())` is false. Otherwise it stores the sizes and returns true.

I'm not splitting this into a separate check step because the caller needs a single call. `CDlgMemPartition::accept()` must return early on false, so the dialog stays open. A test should add a "memory partition" entry to the shared dialog-settings table, setting large=false and shared=true. On panels that hold the sizes it should expect data size 1 and recipe size 0. On the others it should expect refusal and no change.